The track bar, slider and switch each keep their own copy of the minimum, maximum and position, and each repeats the same clamping, change notification and long list of per-control answers to the shared thumb machinery. These copies can drift apart, and any fix to range handling has to be made three times. I want the range and position kept and enforced in one place for all thumb controls. The public properties (MinValue, MaxValue, Position, SetPosition, Positions, Offset) and the OnChange signal must keep working exactly as today, including clamping, Home/End direction and snapping.

Today TKvTrackBar stores FMinValue, FMaxValue and FPosition itself, defaulting to 0, 100 and 0. SetMaxValue and SetMinValue update the bound only if it changed, then either drag the position inside the new bound through SetPosition or just call UpdateControl. SetPosition clamps with max against the minimum first and then min against the maximum, so when the minimum exceeds the maximum the result lands on the maximum. If the value changes it calls ThumbMoved and Change, and Change emits OnChange. SetValue narrows an int64 into int range before calling SetPosition. The base thumb control learns everything else through about fifteen small virtual overrides: orientation, TopRight, travel inset, range, value, Home and End values, key and snap steps, the option flags and the built-in thumb picture name.

The slider has nearly the same code word for word, and the switch does the same with a range of 0 to Positions minus 1. That duplication is the real problem: three copies of clamp-and-notify logic and three sets of overrides that only report fields or flags. I mean to move the range and position into the base as one shared value, with the base owning the setters, and have each control describe its fixed character in a single traits value it returns on request. Keeping the virtuals and only sharing a helper would still leave three copies of the storage and the min/max/position bookkeeping, so it is only half the job.

For the track bar the traits are: vertical from the orientation, TopRight from psTopRight, travel inset equal to FBorderWidth, Home taking the maximum rather than the minimum, key step FFrequency, snap step FFrequency only when toFixedPoints is set and FFrequency is above zero, the four option flags, and "KVTB_VERT" or "KVTB_HORI" as the picture. Home going to the maximum is one behavioural point that really differs from the slider, whose Home went to the minimum, so the traits need an explicit flag for it. Vertical stays as a private, non-virtual helper because painting and DrawScale still use it.

The public accessors become thin forwards: MaxValue and MinValue read the shared range, their setters forward to the base's range setters, and SetPosition is brought in from the base with a using declaration. Change turns into an override of a base virtual so the base can fire it after a move. DrawScale and the paint cache key must read the shared range's Min and Max in place of the old fields. The climits include goes away with SetValue. The same rework applies to the slider and the switch, and the switch's Positions becomes the range maximum plus one.

Several edge cases need a careful look in the base. Its range setters have to keep the same clamp order when the minimum passes the maximum, call UpdateControl when the position does not move, and keep notifying only on a real change. The shared range's defaults have to come out as 0, 100 and 0 for the track bar and slider, while the switch presumably sets its own range. Wide values still have to be narrowed to int, since the public getters return int.

A test should check that lowering the maximum below the position pulls the position down and fires OnChange once. Raising the minimum should do the same. Setting an unchanged value should fire nothing, and SetPosition outside the bounds should clamp. Home should move a track bar to its maximum but a slider to its minimum. With toFixedPoints and a positive frequency, dragging should snap to multiples of the frequency, and the default range should be 0 to 100 with the position at 0.